The conversion entry points take four loose booleans for the same options, and the positional order differs between functions. Calls are hard to read and easy to get wrong. Callers should name the option set once, so a test run and its later comparison can't silently disagree.

Today ExecutePathConv, ExecuteHtmlConv, ExecuteDocConv, ConvertTextFile and the FileListPopulate functions each take the same four conversion booleans as separate arguments. The FileListPopulate calls also carry a fifth boolean first, ahead of the four. In this test the run calls ExecutePathConv with true, true, false, false, and the check afterwards calls SetConvertOption with false, true, true, false. I can't tell at a glance whether those mean the same options in different parameter orders or different options. That ambiguity is the defect. I'll bundle the four into one ConvFlags value that every entry point and SetConvertOption accept, then pass ConvFlags{true, true, false, false} to both calls here.

Before settling the SetConvertOption argument, I need to check its old parameter order. That tells me whether the old call matched the run or was a real mismatch. Every caller across the tests and benches has to move to the aggregate in the same change. The trailing arguments after the flags, like gcolHtmlExt and the two bools on ExecutePathConv, stay as they are. The existing comparisons of converted output against serial ConvertTextFile output should keep passing. That is what pins the mapping down.